Looking up a property by name in APMPPropertyMap is slow when the map has no index, because every entry pays for a full string comparison. Property reads on hot evaluation paths should cost less, and the results must stay exactly the same.

When index_ is not set, findEntry walks entries_ in order. For each entry it checks removed, then compares entry.name.stringPayload() with the requested u16string_view using ==. Most entries have names of a different length, and removed entries can never match. Both facts can be checked before looking at any characters. Also, the interpreter now hands around views that probably point straight into the stored payload strings, for example through the new fast variable read and assign paths. When the data pointers are equal, the contents are equal too.

So I keep the linear scan and the return of the first live match. I reject on size mismatch or removed first. Then I accept if key.data() equals name.data(), and otherwise fall back to memcmp over name.size() * sizeof(char16_t) bytes. This needs <cstring>. Edge cases: empty names, where the sizes match and memcmp of zero bytes returns 0; a removed entry followed by a live entry with the same name; and equal content held at different addresses. Tests should pin down all three, plus the indexed path staying unchanged.